Some shipped rule notes read badly in the user's language. The Polish electricity note says "taryfa stała" where "stała taryfa" is the natural phrasing. The German manure-plant note misspells "Gülleanlagen" as "Güllanlagen". The climate report's "€/year" and "PLN/year" units also stay in English. Translated reports should read correctly.

The tests checking that rule notes appear in the user's language expect the current strings. For Polish that is "Energia elektryczna: taryfa stała", with English "Electricity: the fixed". For German it is "Kleine Güllanlagen". Once the .lng files carry the corrected wording, these expectations have to follow. That means "Energia elektryczna: stała taryfa" with English "Electricity: fixed tariff", and "Kleine Gülleanlagen". The same update is needed in both the shipped-data test and the report test. The English prefix is what the test probably uses to confirm the untranslated text is gone. The source English itself probably changes too, and that still needs checking in the rule data.

In the climate report, climateTableRows builds the unit with bare QStringLiteral values, so it never passes through tl(). I'll make "€/year" and "PLN/year" named constants next to the other report texts. I'll route them through tl() and list them in climateReportTexts so registration picks them up. The PLN versus euro choice via countryUsesPLN stays as it is.